When an IMAP message cannot be handled, or the message sizes cannot be read from the server, the account's mail check still finishes as if it succeeded and the account is marked complete. POP3 ends the pass in that case. IMAP should behave the same way, so a failed check is not reported as a clean one.

Right now FetchImapAccount treats a false result from ImapMessageLoop as a stop and ends the session with an error. Otherwise it sets account_->Complete and ends cleanly. The loop returns false in only one case, a stop request. When the sizing step fails (!sized), it returns true. When ProcessImapMessage returns false and sets going to false, the final return ignores that and gives back !stopRequested_. So both failures fall through to Complete = true and EndSession(false).

I'll change what the return value means: it becomes "the pass went through" rather than "not stopped". The sizing failure returns false, and the final return becomes going && !stopRequested_. In the caller I'll rename stopped to passed so the condition reads honestly, and I'll note the meaning in the header. I need to confirm that going starts out true, so an empty wanted list still counts as a pass. Tests should check four cases. A failing message leaves Complete false and ends the session with an error. A sizing failure does the same. A stop request still does the same. A normal run still completes the account.